The integration-test fixtures run dovecot for POP3 and aiosmtpd for SMTP. Nothing yet shows that the IMAP side of the same dovecot works the way the coming IMAP tests will need. Those tests depend on several IMAP listeners: STARTTLS on the main port, implicit TLS, one without MOVE and UIDPLUS, and one without special-use folders. They also depend on all of these sharing the test mailbox's maildir. I want a self-test that proves each listener behaves as described and that what an IMAP session does shows up in the maildir. Without it, a broken fixture would look like a client bug.

The fixture test file already checks the POP3 setup, ending with the test that shows access tokens log in until they expire. Next comes the SMTP section. The helper header now describes dovecot as serving POP3 and IMAP. The Mailbox struct gains four ports: imapPort (clear text with STARTTLS, Junk and Trash flagged), imapsPort (implicit TLS), imapNoMovePort (no MOVE or UIDPLUS), and imapBarePort (no Junk, no Trash, no special-use flags). CreateMailbox fills them from environment variables. Nothing exercises these ports yet, so a misconfigured listener would only surface later as a confusing failure in a client test.

For this I need a small IMAP driver on top of the existing LineClient. ImapCommand sends a tagged command and collects lines until it sees the tagged response. A static counter keeps tags unique. TaggedOk checks that the last line carries "OK " after the tag. AnyLineHas is a substring search over the response lines. UidValidityOf parses the number after "[UIDVALIDITY " and returns 0 when it is absent. ImapLogin covers the three connection modes through a small Tls enum. For STARTTLS it sets the peer verify name to localhost, starts client encryption and waits with WaitUntil until the socket is encrypted. I keep all of these as file-local helpers, not fixture API, because only this self-test drives raw IMAP. Client tests will go through the real code.

I want one scenario, not many tiny tests, because every step builds on the same mailbox state. The sequence is as follows.
- Seed two messages, PlainSample and DotLinesSample.
- Confirm CAPABILITY advertises STARTTLS on a connection that never logs in.
- Log in over STARTTLS and check that LIST shows \Junk and \Trash.
- Check that SELECT reports 2 EXISTS and a nonzero UIDVALIDITY.
- Store \Seen on message 1, MOVE message 2 to Junk, and log out.

The maildir should then agree: AnySeen is false beforehand, InboxFlags shows one message with "S", and StoredMessagesIn for Junk returns exactly the second sample's bytes. Trash should be empty. StoredMessagesIn retries when dovecot renames a file between listing and reading, so these reads should be reliable.

Next I call ChangeUidValidity and connect to IMAPS with AUTHENTICATE XOAUTH2. The token comes from IssueTokens. The initial response is the base64 of "user=…\x01auth=Bearer …\x01\x01". SELECT should now show 1 EXISTS and a UIDVALIDITY larger than before, which proves the UIDVALIDITY change took effect.

The no-move listener gets a clear-text login. Its CAPABILITY must start with IMAP4rev1 and lack " MOVE" and " UIDPLUS", yet LIST still shows \Junk. The bare listener, reached over STARTTLS, must still advertise " MOVE ". Its LIST should return exactly two lines, INBOX plus the tagged OK, with no Junk or \Trash. After SELECT, RemoveMessageBehindBack deletes a message from outside, and NOOP must report "* 1 EXPUNGE". That pins down how a concurrent expunge shows up in a session.

One edge case is counting logins. The first connection only asks CAPABILITY and never logs in, so there are four logins and four logouts in total. Logging may lag, so I poll ImapLogins and ImapLogouts with WaitUntil and print both counts on failure. ImapLogin checks the greeting itself. The bare CAPABILITY probe reads its greeting explicitly and then disconnects. The remaining fixture helpers used here (AnySeen, InboxFlags, ChangeUidValidity, RemoveMessageBehindBack, ImapLogins/ImapLogouts) are declared in the fixture header, and the start script must export the new port variables. Both need a look alongside this test.